Several test suites each set up their own throwaway dictionary. Each one makes a temporary folder, creates its "data" subfolder, opens the real data module there, and can close and reopen it to check what reached the disk. The word-records tests do this by hand, and the exchange tests have their own copy of the same steps. There is already a shared test workspace for this. The word-records and exchange tests should use it, so the setup, reopen behaviour and cleanup order live in one place. The tests should check exactly what they check today.

The `WordRecordsTest` fixture manages its own dictionary. It holds a `QTemporaryDir dir_` and a `std::unique_ptr<TDataModul> data_`. In `SetUp` it asserts the folder is valid, makes a "data" subfolder and calls `Open()`, which builds the module on the folder path and calls `DataModuleCreate()`. `Reopen()` resets the pointer, so the module stores what is pending, and then opens it again. The exchange `TestDictionary` repeats the same steps in its constructor and in its own `Reopen()`. It also has `Data()`, `Folder()` and `FilePath()` accessors. Meanwhile `test::TestWorkspace` in TestDictionary.h already owns a temporary folder and a module and exposes `Data()` and `Path()`. It lacks a reopen and a `FilePath()`.

So the fix is to make `TestWorkspace` the one owner. I'll add `Reopen()` there, with the same reset-then-recreate order on `folder_`, plus a `FilePath()` to match what the exchange helper offered. The exchange `TestDictionary` then derives from it and keeps only its record-writing helpers. In the word-records file the fixture gets a `test::TestWorkspace workspace_` member, a small `Data()` accessor, and a `Reopen()` that forwards to it. That lets me drop the QDir, QTemporaryDir and memory includes.

I'm choosing composition over inheritance for the word-records fixture. It already derives from `::testing::Test`, and a member keeps the gtest fixture and the workspace separate. The exchange helper is not a fixture, so deriving there is natural. Writing `Data().RUTable` in place of `data_->RUTable` is mechanical across the tests, including the parameterised `PartnersTest`, `LinkTest` and `SavedKeyTest`, which reach the tables through the base fixture.

A few details need care. Callers must not hold table references across a reopen, because `Reopen()` destroys the module and builds a new one. The tests already re-fetch `Data().RUTable` and call `Tables()` again after reopening, as `VerbSavedTwiceUpdatesTheSameTwoRecords` does with `reopened`, and going through `Data()` each time keeps that natural. Teardown order matters too. Previously `data_` was declared after `dir_`, so the module closed before the folder vanished. `TestWorkspace`'s destructor resets `data_` explicitly, which keeps that order. I still need to check that `TestWorkspace`'s default constructor creates the "data" subfolder and opens the module the way `SetUp` did; the `bool open` parameter suggests it does when asked. Its failure reporting may also differ from the old `ASSERT_TRUE` in `SetUp`, since a constructor cannot use fatal assertions.

Elsewhere the exchange sources must now include ExchangeDictionary.h, which pulls in TestDictionary.h. Any exchange test calling `Folder()` needs a look, since `TestWorkspace` names that `Path()`. In the same spirit, the store tests that build a WORDS table and an OTHER table on one temporary database by hand can share a small `TwoTables` helper, so that duplication goes too.

For tests, the existing suite is the check: every expectation should hold unchanged. The ones that matter most exercise `Reopen()`. `NewMeaningLeftUnsavedSurvivesAsThreeLinkedMarkedRecords` confirms that unposted edits are stored when the module closes and can be found again by id. `SavedCodesGoIntoAllThreeRecordsAndReadBack` and the verb-forms test confirm that record counts and field values survive a reopen on the same folder. The exchange tests that reopen should keep passing through the shared implementation as well.